The test for repairing missing stock rows only covers the plain repair and the rerun that does nothing. Nothing checks what happens when the repair has rows to create in several branches and a database command fails partway. Such a failure must leave the stock table exactly as it was, never with some branches filled and others not.

Right now repairMakesMissingRowsOnce checks the zero quantity for codprod 42 in branch 3, fingerprints estoquef, and checks that a second run of criaEstoqueFaltante returns 0. None of that touches a partial failure. I'll add a resale product, codprod 44 with revenda 'S', so the repair has rows to create across branches. Then I run it through falhaEmCadaComando over estoquef, the same helper the transfer tests are starting to use around recebeItem, and require its defeitos list to be empty. I'm relying on the helper to fail each command in turn and compare table state. I reuse it rather than hand-writing one failure point, so every statement the repair issues gets covered.

After the helper, the successful run should leave 3 rows for codprod 44. I assert that count, then delete those rows so the existing fingerprint comparison against antes and the check that codprod 8 still has no rows keep working unchanged. If criaEstoqueFaltante doesn't already run as one transaction, it will probably need to.